A corrupted movie file, even one with only a few bytes flipped, can drive the metadata library to gigabytes of memory while a folder is being dated. When that happens the whole program goes down, and the rename run with it. One bad file should cost only that file. It should be dated by its file time, the following files should still be read properly, and the closing message should name the files that could not be read. Showing attributes, both in the window and on the command line, should survive such files in the same way.

Today collectCandidates builds a PropertyReader in the program's own process whenever the rules read the camera or date files by when they were taken. The attribute window in MainWindow and printAttributes on the command line do the same. Reading happens in-process inside the metadata libraries, so a file that makes MediaInfoLib allocate without bound or crash takes the whole application with it. The existing hostile-files handling only copes with files that fail cleanly. It cannot protect against a library that runs away.

A try/catch around the read cannot stop a crash, a hang or memory exhaustion. The only real fence is a separate process. So I will run the reader in a worker, pelmora-reader, with a memory limit (kMemoryLimit) and a time limit per file (kSecondsPerFile). IsolatedPropertyReader keeps the same read, cameraModel and columns calls, so callers change only their type. When a worker dies or runs out of time, the file gets empty values and its name goes on a list, and the next request starts a fresh worker. If the worker program is missing, the reader falls back to reading in this process. attributeText gets an overload for the new reader that shares one body with the old one.

The names have to reach the user. RenamePlan gains an unreadable list, collectCandidates fills it from the reader, and apply appends text::unreadableLine to the closing message. That line is empty when nothing failed and shows at most ten names. The test should pin all of this down with a flipped QuickTime file and a good clip. Reading the bad file should give an invalid dateTaken and record just "a.mov". The good clip read right after should still report 00:00:09, which proves the worker restarts. Then a full ShotDate run should give the exact closing message and name the bad file by its file time, 220202-001.mov.